The word-list and phonetic-list dialogs can only be built against the concrete main-window frame. Search commands in the Bible window are moving off the frame and the application singleton and onto the window's workbench. These dialogs need to work from that workbench as well, so they stop depending on the main window class.

Right now TWordListDlg and TPhoneticListDlg take a TMyMDIFrame* and store it in frame_, so their source file includes app/frame.h. The Bible window's search command code is dropping its frameFor lookup through TMainApp. Instead it asks passage.workbench() for the book set, topics and options, and it wants to hand that same object to every search dialog. TMyMDIFrame is becoming a Workbench. If the dialogs still wanted the frame type, the caller would have to downcast or go back to the singleton, which defeats the point of the change.

So I change the constructor parameter and the member to Workbench*, and swap the include to app/workbench.h. The forward declaration in the header and the TSearchDlg signature change the same way. One thing still needs a look: whatever CmOk does with frame_ has to exist on Workbench, presumably showing found verses and posting to the message bar. A test should build the dialogs with a workbench that has no main window and check that confirming a word does not fail.